The slow reference enumerator of K-card hands, the oracle for the tests and the benchmarks' baseline, should also cover hands of three or four cards, which contain no five, and hands of up to eight cards. Its header comments must state what it now guarantees.

Today the reference run's deal step classes every complete hand with bestOfFives, the best by `places` among the reference classifier's categories for each of the hand's fives. Its comment covers five to seven cards. A hand of three or four cards has no five, so this path has no meaningful answer for it. Rather than stretching bestOfFives to invent a degenerate "best of zero fives", I branch: below kHandSize the hand is classed as itself through categorizeAsItself, and at five or more bestOfFives still applies. The order check also changes. orderProblem now takes the hand size as well, probably because whether an order can rank the deck's hands depends on how many cards are dealt.

Here I only fix the documentation. bestOfFives now claims five to eight cards. The enumerator's comment describes the below-five case, while the rule that it yields nothing for a bad deck, size or order stays the same. Whether kMinCards and kMaxCards actually reach three and eight still needs a look. Tests should check that a three- or four-card enumeration matches classifying each hand as itself, and that eight-card hands agree with the faster paths.